Poster thumbnails in the movie and series grids are scaled once, held in an unbounded cache keyed by URL, and kept for the life of the window. On large catalogues this memory keeps growing. Posters also look soft on high-DPI screens. Loading should stay bounded, release posters for tiles scrolled far away, and render crisply at the screen's pixel ratio.

Today the window keeps a QHash of URL to QPixmap named thumbnailCache, holding posters already scaled to the tile size, and a posterForGrid helper does that scaling. Nothing ever evicts from the hash. Every poster seen while scrolling a big grid stays in memory, and the scaling ignores the device pixel ratio. I want to move fetching and fitting into a separate PosterLoader object. It is built on the existing networkManager with a fit size of kPosterTileSize and the screen's pixel ratio, falling back to devicePixelRatioF when there is no screen. The window then only tracks which rows of each grid currently show a real poster, in moviePosterRows and seriesPosterRows. A row far outside the visible range can drop back to posterPlaceholder.

I need posterGroup to identify a grid and postersShownIn to return that grid's row set. I also need forgetPosterTiles, which clears a grid's rows when its contents are replaced, so stale row indices never point at new items. The loader's internal caching policy still needs a look when I write it. While I'm in the destructor, I'll stop reconnectTimer and delete player before the children go, because libVLC draws into a child native window from its own threads. Tests should check that distant tiles revert to the placeholder, that the sets are cleared when a grid is repopulated, and that window teardown is clean.